The folder holding the metric-compatible Tahoma and Wingdings faces is hard-coded privately inside the font-configuration code. Other parts of the project that need to find or check those same faces must copy the path by hand. It should be defined once and shared.

Right now an anonymous-namespace constant, extraFontFolder, holds "/usr/share/wine/fonts". fontConfig() builds a private FcConfig once per process with FcInitLoadConfigAndFonts. When that config loads and the folder is a directory (checked with std::filesystem::is_directory and an error_code, so it never throws), it adds the folder with FcConfigAppFontAddDir. Because the constant is file-local, nothing else can refer to it. Any other code that wants the same location, probably tests that depend on Tahoma metrics or want to skip when the faces are absent, would have to duplicate the string and could drift from it.

I'll drop the local constant and use a shared desktopFaceFolder that a header declares. The lookup logic stays exactly as it is: the null check, the directory check, and the private config that leaves the GUI toolkit's fontconfig untouched. What still needs doing is declaring desktopFaceFolder with the same path in a header this file includes, and checking every caller that should use it. A test should confirm that the faces resolve through fontConfig() when that folder exists.